Opening a large network file is slow, and much of that time goes into just getting the bytes into memory and turning them into text. Today the file is read character by character. The whole contents are then copied again even when they are already valid UTF-8. Loading should be noticeably faster for big networks. It must still give exactly the same text, accept both UTF-8 and Windows-1252 files, and report unreadable files as it does now.

Right now `LeerBytes` builds its string from a pair of `istreambuf_iterator`s, which pulls the file one character at a time. `LeerRed` then calls `DecodificarArchivo(bytes)`, which returns a fresh `std::string` even in the common case where the bytes are already UTF-8, so the full text is duplicated. I want a single bulk read when the size is known: seek to the end, `tellg`, seek back, size the string and `read` into it. Then I trim it to `gcount()` in case fewer bytes arrive than reported. If `tellg` fails or the stream goes bad, as with a pipe or special file, I clear the state and stream `rdbuf()` into an `ostringstream`. That still works in blocks rather than per character. The existing `f.bad()` check afterwards keeps reporting read errors with the same message.

For decoding, I use the new overload that takes a `std::string& almacen`. It returns a `string_view` into the input bytes, or into `almacen` when Windows-1252 conversion was needed. `LeerRed` keeps a local `convertido` alive for the whole parse so the view never dangles. This also relies on the caller's `bytes` outliving `Lineas ls`, which it does, since it is a parameter. A test should pin down three cases: a UTF-8 file with a BOM, a Windows-1252 file, and an empty file. Each should produce the same parsed network as before. Reading from a non-seekable source should also still return the full contents.